When a packet file has a single stray or missing byte, every BaseFrame after it fails its ID check. The decoder skips them one at a time, logging "BaseFrame at Position … has invalid ID! Skipping..." for each, and nothing after the fault is recovered. As an opt-in (a project setting and a `--resync` option for the command-line decoder), I want decoding to pick up again at the next synchronisation marker, wherever it lies, with one warning for the bytes skipped. This must behave the same when the file is read whole, streamed in pieces, or grows between passes. Without the option, today's behaviour stays.

Today, once the BaseFrame IDs are checked, an invalid ID makes the reader step to the next BaseFrame position and try again. With one stray byte inserted at 281 in a file of three 280-byte BaseFrames, both later positions (280 and 560) fail. The log gets two "invalid ID" warnings and only BaseFrame 0 is kept. The data is still there, one byte further on, but the fixed stride never lands on it.

The root cause is that the file stores the data as swapped 16-bit words, and the image is unswapped from position 0 on. An odd shift does more than move the marker: it changes which bytes pair into a word. So searching for the marker only at even offsets, or only at BaseFrame strides, is not enough. The search has to run at every byte and match the marker's bytes in swapped order relative to the current pairing. After a hit at an odd distance, the words must be paired anew from that position on. I plan to keep an ascending list of positions where the pairing restarts. Swapping and word alignment for reads and for the spare image then go through that list instead of a flat swap from 0. A run's odd last byte stays unswapped, as the data's odd last byte does now.

For the message, I want one Warn entry per resynchronisation: "Skipped N bytes, resynchronised at position P." The BaseFrame whose marker is damaged is lost. In the first case that gives positions 0 and 561 with frame numbers 0 and 2. When the data ends with no marker, the reader logs "No synchronisation marker after position X." and remembers that invalid BaseFrame. The next pass starts its search there again and must not repeat the warning while the file is still unchanged at that point. When a later pass does find the marker, the skip warning appears once.

There are several edge cases. Streaming in tiny pieces (7 bytes) means a marker can straddle a piece boundary. The search must therefore read ahead whole words and cope with a file that shrinks mid-read. Reads widened to word boundaries must not run past the data's end. StartTracking has to clear both the pairing list and the remembered unsynced position, so that a fresh track starts clean. The feature stays off by default, so the two-warning behaviour above must still hold without it.

Beyond the data reader, the project settings need a Resync key written and read with the others. The CLI needs a `--resync` switch, and its test should show one skip warning and decoding going on at position 283. The file reader and the in-memory reader probably share this path, but that still needs a check.

The tests in this file should pin down several things. The stray byte at 281 should give two invalid-ID warnings without resync, and positions 0 and 561 with the single skip warning with resync. A 400-byte tail of junk should keep all three frames and give one "No synchronisation marker" warning. A file growing over passes of 850, 863, 1000 and 1421 bytes should give identical traces from file and from memory, positions 0, 280, 861 and 1141, and each warning exactly once. The whole-file-versus-streaming comparison also gets a case with strays that leave markers at odd and even positions, read in 7-byte pieces, so that pairing across piece boundaries agrees.